The status and error messages from the firmware update flow are hard-coded English literals, so translators never see them and they stay in English under any UI language. Make every user-facing message in the update, DSP programming and XPort setup paths translatable, wording unchanged.

In xPortConfiguration, connectAndConfigure and searchTermChar build their failure messages with QStringLiteral. Those strings go to signalError or fail and end up in front of the user. The same pattern runs through dspProgMode, SendFirmware and firmwareUpgrade. QStringLiteral text is not extracted by lupdate, so it can never reach a translation catalogue. That is the whole cause. The fix is to wrap each message in tr() inside its own class, which gives each file a clear translation context. I keep the source text exactly as it is, so the English output does not change.

One edge case is the "did not show \"%1\"" message. The .arg(prompt) call has to come after tr() so translators see the %1 placeholder. The prompt text itself stays untranslated, since it is matched against device output. I still need to check that each of these classes has Q_OBJECT, or tr() will not resolve to the right context. A useful test would run lupdate and confirm these strings show up, and check that messages still come out in English when no translation is loaded.